The "Listing" button on the choice screen only shows a "later version" status message. Users expect it to print the fields of the export field list for the loaded store. It should do that whenever the export feature is present, and fall back to the message otherwise.

Today `ChoiceScreen::press` handles `Listing` by calling `port.showStatus(laterVersion("The field listing"))` and staying on the screen. The field-select printout belongs to the exports feature, and this x12 screen shouldn't depend on it directly. So I'm adding a named view registry next to the existing `registerStoreAction`/`storeAction` pair. A `StoreView` is read-only: it takes the platform, a const `SegmentStore` and a `StoreRequest`. The screen looks up `kFieldSelectView` and calls it with the file, a type and selector 1 (file_item). I'm not reusing `StoreAction` because this printout only reads the store.

The type comes from `CTL39400AB(store_, 1, 1, "ISA")`. That takes the first interchange's first set, so a multi-type file is listed under the first type only. What that helper returns on an empty store still needs a look. If no feature has registered the view, the old status message stays. Tests should check the fallback when nothing is registered. They should also check that a registered view receives `file_`, the first set's type and selector 1, and that the screen stays open either way.